Many operations that return only a status (rshift, ashift, hscale, adapt, _dset_data, the persistence add/update hooks, the fused set_value variants) each repeat the same few lines. They declare a result holder they never read, call the override dispatcher, and branch on its three-way return. The copies have already drifted: some test `found < 0` and `found > 0` separately, others test `found != 0`. I want one shared way to say "run the override if there is one, drop its result, report failure," so these operations stay uniform and short. Behaviour must not change.

At present each status-returning operation declares `Ref result`, calls `capi::dispatch` with `&result` and its arguments, and then reads the integer it gets back. A negative value means the lookup or call failed, so the operation returns -1. A positive value means a Python override ran, and the operation returns 0. Zero means it falls through to the built-in work. The Ref exists only to satisfy dispatch's signature. Nobody reads it, and it is released when the function returns. In this file the four shift, scale and adapt ops use the two-test form. Other places, except the trajectory data setter, use the single `!= 0` form. Both mean the same thing, but the repetition invites mistakes.

I'll add a small variadic template next to `dispatch`, called `dispatch_status`. It owns an ignored Ref, forwards to dispatch, and returns its value unchanged. That keeps the 1 / 0 / -1 contract, so each caller becomes a single `if` with an init-statement: when the result is nonzero, return -1 or 0 depending on its sign. I considered changing dispatch itself to accept a null result pointer. But dispatch finishes with `*result ? 1 : -1`, so it reads through that pointer. A wrapper that supplies a real Ref is less intrusive than reworking that logic.

The arguments are taken by value and passed on as they are. For doubles, PyObject pointers, ints and the `owner != 0` bool this matches what the callers passed before. The `capi::Builtin{...}` builtin objects in the set_value paths also go through by value, which probably matches how dispatch already takes `B`. The override's returned object is still dropped at the end of the wrapper, just as it was at the end of each op before. NaN and the finiteness checks come after dispatch and do not move.

Every caller with this pattern should switch over: this file, the trajectory data setter, both persistence add/update pairs, and set_value_tr and set_value_am. Tests should pin three cases for at least one op. An overriding subclass makes rshift return success without the built-in shift running. An override that raises propagates as -1 with the exception set. With no override, the built-in still runs and still rejects a non-finite x.